A field file saved on a machine whose window manager puts a different frame round the window, or none, can open with the wrong field size. It may come out a column or some rows off, so the cells land shifted. The file should reopen with exactly the field in cells its writer had.

Today FitOnThisScreen works out cols and rows only from the header's outer window size and cell size. If the stored window fits the screen, it keeps that window and cell size. But the outer size includes the frame, and a frame that differs here by a few pixels gives a field a column or some rows off the writer's. Then every row of the plane is read at the wrong stride. The plane's length is the real witness, since it is (cols+16)*(rows+16)/8+1 bytes.

I'm adding WriterField to the header. It searches near (cols, rows), within a few columns and more rows, because title and menu bars shift rows more. It returns the closest field whose plane is exactly planeBytes long, counting a column off as worth two rows off. If nothing nearby matches, as with a short file, it returns (cols, rows) unchanged. The caller passes the file size minus the header, clamped at zero. It keeps the stored window only when the field is the same. Tests should pin the framed/unframed case, an exact match being kept, and a mismatched length falling back.